Parsing a named-entry archive whose directory is already cached can fetch the shared palette from the wrong place when its bytes were not picked up while walking the records. The palette is read at the position stored in the directory array, and an array that follows a cached reference keeps no positions. Extracts also read through a separate direct-file path, apart from the parse reader. I want every archive read, parse or extract, to go through one reader with one set of rules, including reads that start below 2 GiB and end past it.

Today ParseNamedEntryArchive builds its own ArchiveReader on the stack, marks the handle invalid by hand, opens it with OpenArchive and closes it with CloseArchive. The shared windows are attached somewhere behind that call. While AddEntry walks the name records it notes the palette entry's index. If CopyHeldArchiveBytes cannot serve the palette bytes from what is already held, the parser later reads them at entries.entries[palette.index].position plus kStoredHeaderBytes. That position comes from the directory array. When the array follows a reference to an already cached directory, it stores no positions, so the read goes to the wrong offset. I fix this in PaletteFinding: it records the entry's offset from the name record at the same moment it records the index, and the late read uses that. The record's offset is the one the header was just read from, so it is valid whether or not the array keeps positions.

The second part is the reader itself. The parse windows are meant to be shared by all parses under the directory lock and kept off the host thread's stack. Tying them to a hidden global behind OpenArchive is awkward. The header now describes a parse context, a reader plus its windows, which the directory cache holds and guards with the same lock. So I take it with LockedParseContext, bind a reference to its reader, and open it with OpenParseReader. Cleanup still closes the reader and frees the array in the same ScopeExit, now through CloseArchiveReader. The offset-table parser changes the same way. I keep the reader inside the context rather than a local copy, because the windows belong to the context and the reader points at them.

The extracts, ExtractNamedEntry and the offset-table one, open the file with OpenHostFile and call ReadArchiveDirect, a second read path with its own checks. I replace that with a plain ArchiveReader: the struct now has default member initialisers and a null windows pointer, meaning reads go straight to the file. I open it with OpenArchiveReader and read the header, the entry's own palette and the rows with ReadArchiveAt. The struct's defaults also let the ScopeExit call CloseArchiveReader unconditionally, even when opening failed or never happened because allocation failed first. That replaces the hand-written invalid-handle check. I could have kept ReadArchiveDirect beside the reader, but then every bounds rule would have to be kept identical in two places.

Edge cases. kUnreachablePosition stays the limit for where a read may start; the header now says a read that starts below it may run past it. The rowsPosition check against kUnreachablePosition still rejects an unreachable start, and the rows read may cross 2^31 as long as it starts below. The palette offset sum is below 2^31 because its header was just read, so adding kStoredHeaderBytes cannot wrap. An extract's reader never fills in fileSize or timestamp, since the header marks them as a parse's reader only, so I must not rely on them in the extract paths.

The little-endian helpers move to a common location, so the include switches from the qkz-picture one to common/little_endian.h here and in the offset-table file. Other users of the old header probably need the same change, and I still need to check the build for them.

For tests, the existing reader test moves to a heap-allocated ParseContext and the new open and close names, and it keeps checking that a missing file yields 6. A new test should write sparse files a little over 2 GiB and read fields that start just below 2^31 and end past it, through the loaded plug-in, to show they are delivered whole. A named-entry case with a cached directory and a palette not held during the walk would pin down the palette fix.